The canvas draws thick arcs and full circles, but nothing checks that they land where a Qt pen stroke of the same width would put them. Thin strokes and level and plumb lines already have such a check; curved ones do not, so a regression in the curved-band drawing could go unseen. I want a test showing that thick arcs and circles cover what a flat-capped stroke covers, with differences allowed only along the stroke's edges. The cases should span radii, widths, quadrants, sub-pixel offsets, a full turn and an arc that crosses angle 0. The window tests must also build against the split surface headers.

The window tests include one surface header, qt/PainterSurface.h, for everything they draw with. That header is being split. The on-screen canvas moves to qt/CanvasSurface.h, printing to qt/PrinterSurface.h and font setup to qt/Fonts.h. A page-image surface that still derives from PainterSurface is also coming. So this file has to include CanvasSurface.h for the canvas, Fonts.h and PrinterSurface.h for the rest of what it uses, and stop relying on the old umbrella include. The other files that relied on PainterSurface.h need the same include changes, and each one should be checked for what it really pulls in.

The existing test for level and plumb strokes compares the canvas against a QPainter line pixel for pixel. It can do that because straight axis-aligned bands rasterize identically. Curves are different. The canvas fills a thick arc or circle as the band between two circles. A QPainter with a flat cap strokes it by offsetting Bézier pieces, and those fall a little inside the true band. An exact match would fail on correct code. A loose count alone would let a shifted or misplaced arc pass. So the test needs a tolerance that only forgives disagreement at the boundary.

My check works like this. For every pixel where the two images differ, I look at its four neighbours. If none of them is inked in both images, the pixel counts as "away" from the shared stroke. Every differing pixel must touch a shared inked pixel, so "away" must be zero. The total number of differing pixels must also stay within a fifteenth of the stroker's inked pixels, plus two. A small fixed slack matters for tiny circles, where the band holds only a few dozen pixels. I also require that the stroker inked something, so a case that draws nothing off-canvas cannot pass vacuously.

For the reference I draw with a black pen of the same integer width, FlatCap and MiterJoin. The box is the centre minus the radius, all converted from twips at 15 per pixel, on a 300 by 200 gray image. Full circles go through drawEllipse. Arcs go through drawArc, with start and span in sixteenths of a degree, rounded. When a1 is below a0, the span wraps by adding 2π. On the canvas side I set DrawWidth and call Circle. A full circle is marked by a0 and a1 both being zero, and for arcs I pass the same flag value the other arc callers use.

The cases need to stress the band where it is most likely to go wrong. They cover fractional-pixel centres and radii such as 2253,1507 and 1333 twips, and widths from 2 to 5. They include arcs in the lower half-plane and ends in every quadrant. They include a radius of 30 twips, about two pixels, and a full circle at 1333. They include a half turn whose centre sits near the bottom edge, so none of it is clipped. One arc runs from 5.5 to 0.7 through angle 0. Another has a centre at x=300 and a 3000-twip radius, with a start just under 2π written as -0.2 + 2π, so it wraps and stays on the canvas. A SCOPED_TRACE with the centre, radius, angles and width makes any failure point straight at its case.

The test pins down that the band sits where the stroke sits and is as wide, whatever the sub-pixel placement or direction. It does not demand identical antialiasing-free edges. If the curved fill ever drifts by a pixel, thins, or misses a quadrant, "away" or the difference count will catch it.